The program download and play commands leave the user guessing. Their help never says which exit statuses they return or when the file gets checked. Download prints "1 bytes" for a one-byte image. Play always exits through the generic result report. It prints a bare newline and never says whether it stopped on Ctrl-C, stopped after the given seconds, or lost the controller. Scripts and users need to tell these outcomes apart. Download help should give its exit statuses, and play should say how it ended and return a matching status.

Today downloadCommand prints "Downloaded %zu bytes to a000." with no singular case. Its help says nothing about when the file is read or what the exit codes mean, even though reportResult can now map a refused result to the bad-file status. playCommand calls session.jobs.playProgram with the stop flag from Interrupt and an optional millisecond limit. It then prints a plain "\n", disconnects and hands the result to reportResult. Whether playProgram returned because of Ctrl-C or because the seconds ran out is never told apart, and both come back as ok.

For download I use the shared countOf helper for the byte count. I extend kDownloadHelp with the order (file read and checked before the port opens) and the statuses 0, 1, 2 and 3, matching the common help. For play I replace the bare newline with session.host.endLine(), so the line break is written only where the streamed output needs one. A failed result gets an explicit stderr line saying the controller stopped answering and the program may still run, and then still goes through reportResult for its message and status. On success I check Interrupt::stopRequested().load(). If it is set, I say "Stopped by Ctrl-C" and return kExitCancelled. Otherwise the run ended by time, so I echo the --seconds value as the user typed it, with "second" only for "1", and return kExitOk.

One edge case is a successful run with no --seconds and no Ctrl-C. That should not happen, since play runs until one of the two, but then the printed value would be empty. Echoing the raw string avoids float formatting like "2.000000". Checking the stop flag only after ok means a Ctrl-C during a failure still reports the failure, which matters more. The kPlayHelp text gains exit statuses 0, 130, 1 and 2 to match.

Tests should pin down the following. "1 byte" and "N bytes" in the download message. Play with --seconds prints the stopped-after line and exits 0. A simulated interrupt exits 130 with the Ctrl-C line. A controller that stops answering writes the stderr line and exits with reportResult's failure status.